Two problems with the main window. Save As moves an existing file aside to its " - Old" name before the new file is written, so if the program is killed mid-save, nothing complete is left under the chosen name. The old copy should be kept only once the new file is whole. Also, when a track's recording or playback loses its sound device, the transport should stop as Stop does and the user should be told once.

Today SaveTrackAs calls MoveAsideOld on the chosen path and then StartSave. MoveAsideOld renames the file to its name with " - Old" before the last dot, using a no-replace rename. Because that rename happens on the UI thread before the save thread starts, a kill half-way leaves either a partial file or none under the chosen name. I could move the rename into OnSaveFinished, but the track's save already writes beside the target. So I'll drop MoveAsideOld and pass a keepOldVersion flag through StartSave, TrackOps::SaveAsync and CSoundTrack::SaveAsync into the save request. The save thread then turns the old file into " - Old" only after the new one is complete. The flag defaults to false so other callers of StartSave keep their behaviour, and I'll update the file-dialog comment. Whether an existing " - Old" file is still never replaced depends on how SaveTrack handles the swap, which still needs a look. A test with LoggingOps' keptOldVersions should show true for Save As.

For a lost device, the track reports code 11 or 12 and the window gets OnSoundDeviceLost(capture). It runs the Stop steps (SetMode None, StopMaster, StopTrack on the student track, UpdateMasterPlayButton) without mirroring, because a linked peer still has its own devices. It then shows a warning matching capture or playback. Several streams can report the same loss, so it acts only while a track is recording or playing unpaused. Later notices find nothing running and stay silent. Tests should check one message, a stopped transport and no mirror.